Section 9's code reads and writes a single process-wide model store (mdlGlobal) directly. This happens in reading the parameter file, building the editor fields, writing the table file, checking limits, writing results, drawing the mesh and integrating. As a result the section cannot work on any store other than that one global, and a second document or an isolated test cannot own its own state. Section 9 should operate only on the store it is handed through its context, exactly as the other sections are being changed to do. File contents, messages and results must stay the same.

Today Sec9 reaches for mdlGlobal in almost every member. InputPar binds `auto& g = mdlGlobal` inside the readParFile callback. fieldsFromStore, Vych_PCH, checkLimits, RezultsHeader and Integr1 each take the global the same way. DrawMesh1 reads mdlGlobal.SCRT. The WCurveOff guard saves and restores mdlGlobal.LSCREEN. Helpers such as checkNdim, checkStep, checkTableDensity, checkPlotIndexes, fillPlaneFields, Head_File, writePoincarePlane, writePlotList and writeTableRow probably read the global inside themselves as well. So even after I clean up Sec9's own bodies, the dependency stays hidden in the shared layer.

Ctx already carries a store (c.store). The sibling sections are being reworked to take their data from it: Sec511 and Sec521 bind `Store& g = c.store` and pass g into readParFile, sectionVectors and checkStationLimits. Sec11 now takes the store in Vych_PCH, Station and checkLimits. For Sec9 I follow the same pattern. Entry points that get a Ctx take `c.store` once. Everything below them gets an explicit `Store&` or `const Store&`. Constness follows use: checkLimits, Vych_PCH, fieldsFromStore and Table_File only read, so they take const. RezultsHeader and Rezults take a mutable reference, and I keep that signature as it is rather than tighten it now.

Inside InputPar I have two choices. I could capture g from c.store in the lambda, as Sec511 and Sec521 do, or I could take it from the reader with r.store(). Since readParFile now receives the store as its first argument, asking the reader keeps the callback tied to the store readParFile was given. It also lets the lambda keep capturing only `this`. Both routes refer to the same object here. I still need to confirm that ParReader actually exposes store(); the change depends on it.

WCurveOff is the awkward piece. As an RAII guard it captured the global in its default constructor. It now needs the store as a constructor argument and a stored reference, so the destructor can write LSCREEN back into the same store it zeroed. I make the constructor explicit so a Store cannot quietly convert into a guard. Declaring g_ before saved_ does not matter here, because saved_ is read from the constructor parameter g, not from g_. In Integr1 the checkLimits call moves after the binding of g, because it now needs the store. Both calls still come before WCurveOff is constructed, so the LSCREEN that checkLimits sees is still the value from the file, not zero.

Outside this file, the shared helpers change with it. They all need the store parameter: checkNdim, checkStep, checkTableDensity, checkPlotIndexes, fillPlaneFields, Head_File, writePoincarePlane, writePlotList, writeTableRow and readParFile. drawMeshTime and drawMeshPhase already take the Ctx, and I should check they read c.store rather than the global. The Sec9 header declarations need the new signatures. Any caller of fieldsFromStore or Table_File, probably an editor or save path, must pass the store. The XOLD9, FR9 and YO members stay per-section and are not part of the store.

For tests, a store that is not mdlGlobal should go through InputPar, fieldsFromStore and Table_File and reproduce the parameter file byte for byte, with the global left untouched. Integr1 on such a store should produce the same Results.cha as before. After Integr1 returns or throws, LSCREEN in that store should hold its original value. checkLimits should give the same NDIM and NCOMP messages as before.